The two Python-declared module wrappers, the synchronous PythonServiceModule and the asynchronous PythonAsyncModule, each restate the same four answers about a module: its name, whether it is critical, its priority, and its dependencies. Each reads them from its own copy of the PythonModuleRecord. They can drift apart, and any change to how a declaration describes itself has to be made twice. I want one place that turns a record into those answers for either contract. Behaviour has to stay the same: the synchronous wrapper keeps its defaults, and every asynchronous phase still succeeds at once.

Today PythonServiceModule derives from ServiceModule, stores a PythonModuleRecord, and overrides name, is_critical, priority and dependencies. PythonAsyncModule derives from AsyncServiceModule, stores its own record, repeats those four overrides word for word, and then adds the seven lifecycle coroutines, each returning an empty Status. The free helper views turns the dependency strings into string_views for both. Apart from the async phase overrides, the only real difference between the classes is the base contract, so the duplication comes from having two unrelated base classes, not from any difference in behaviour.

I am writing a class template parameterised on the contract. It holds the record and answers the four questions. The synchronous wrapper then becomes an alias of it over ServiceModule, and the async class derives from it over AsyncServiceModule, inheriting its constructor and keeping only the phase overrides. A non-template mixin can't do this, because the overrides have to sit in a class derived from each contract. Multiple inheritance from a shared helper wouldn't override the base's virtuals either. With the template, the views helper loses its second caller, so I fold the range construction inline into dependencies.

One edge case is the returned string_views. They still point into the record owned by the object, so their lifetime is unchanged. The template must not be final, since the async class derives from it. The alias makes the synchronous type non-final, which does no harm in an anonymous namespace. Construction sites that create either type from a record should keep compiling as they are. A test should register one sync and one async declaration and check that name, criticality, priority and dependency order come back from the record, and that every async phase returns an ok Status.